Tests against the fake serial port can only look at the whole call log, or filter it by prefix, from the very beginning. A test that wants just the calls made after a certain moment, such as after setup, has no direct way to get them. That makes assertions about a single step clumsy to write.

Right now CallsStartingWith walks every entry in S().calls and keeps the lines that begin with the prefix. There is no way to skip what came earlier. A test that sets up a port and then exercises one step sees the setup calls mixed in. It has to slice Calls() by hand or keep its own helper. I want a CallsSince(mark, prefix) in the fake. Here mark is an earlier Calls().size(), and prefix defaults to empty so that it returns every later call. Rather than keep two loops, I will make CallsStartingWith just call CallsSince(0, prefix). That keeps the filtering in one place.

I loop by index from mark to calls.size() and keep using compare(0, prefix.size(), prefix). An empty prefix compares equal for every line, so the default returns everything. If mark is at or past the current size, the loop never runs and the result is empty, with no out-of-range access. The declaration with its default argument goes in the header next to CallsStartingWith. A test should pin down that taking a mark, making more calls, and then asking for calls since the mark returns only the new ones. With a prefix, it should return only the new ones that match.